The seed corpus generator writes starting inputs for the configuration and preferences fuzz targets, but it writes nothing for the cartridge fuzz target. That target therefore starts from nothing and has to discover the cartridge header layout, valid start addresses and mapper-identifying code patterns on its own. I want the generator to also emit a small set of cartridge seeds. They should cover plain ROMs of several sizes and start pages, Konami and SCC-style images, an ASCII 8K-style image, and an unusual start address, so fuzzing reaches the mapper detection paths quickly.

Right now `main` checks its argument, sets `corpusFolder`, then calls `WriteConfigurations` and `WritePreferences`. It relies on `Seed(target, name)` and `WriteFile` to place files in per-target folders. The cartridge target needs its own seeds in the same way. As I understand its input format, the first byte indexes a table of sizes the harness pads the image to, and the rest is the cartridge image itself. A 33-byte seed is enough: one size byte plus a 32-byte header. The header holds the "AB" signature, a little-endian start address at offsets 2–3 of the header, and a few bytes of code at header offset 16, which the mapper heuristics probably scan for. I need to confirm the size indices against the harness table; I plan 17, 19, 21, 23, 26 and 27 for 8K through 136K. If that table changes, these seeds quietly stop meaning what their names say.

I build the seeds in code with one helper instead of checking in binary files. That fits how the other seeds are produced and keeps each variant to one readable line. The variants cover start addresses in page 0 (0x4000 with a 48K image), page 1, page 2 and 0xC000, plus "CD" and "CDAR" byte patterns for the Konami and SCC cases. The ASCII 8K seed has no code bytes, so it probably only differs by size; whether it actually triggers the ASCII detection still needs a look. Code longer than 16 bytes would overrun the vector, but every string I pass is short. A test should check that each file is 33 bytes, starts with its size byte, carries "AB" and the start address, and that the harness accepts each one without crashing.